The simulator's world description types carry a "Spec" name: WorldSpec, PackSpec, the builder's Spec() accessor and its spec_ member. "Spec" reads like a specification, a test spec or a schema, when what these types actually hold is the concrete starting setup a World is built from. This goes into tests, the world-file reader and writer, the host and the session. I want them renamed to say "setup", so that test code that builds a world reads naturally and is not confused with spec files. Behaviour must stay exactly the same.

Today WorldBuilder collects everything in a WorldSpec member called spec_. Each fluent call (Server, Character, Latency, Main, SidePack, Worn, Ground) writes a field of it and returns *this. The World constructor takes a const WorldSpec& named spec. It checks that the character id is not 0 and that latency is not negative. It reserves every id it is given so duplicates are caught, limits the main pack to kMainPackSlots items, checks each pack slot, and then adds the main, pack, worn and ground objects. None of that logic is wrong. The only problem is the vocabulary, which leaks into every caller.

The rename is purely mechanical. WorldSpec becomes WorldSetup, PackSpec becomes PackSetup, and the builder member becomes setup_. The accessor Spec() becomes Setup(), and the implicit conversion operator changes to yield const WorldSetup&. In this file that means the builder methods write setup_ instead of spec_, SidePack constructs a PackSetup, and the World constructor parameter is renamed to setup. Every read of it changes to match: characterId, server, latencyMs, characterName, main, packs, worn, ground.

I am not adding a type alias that keeps the old name alive. An alias would leave two names for one concept, which is exactly the confusion I want to end, and everything that uses these types is in this project. So I would rather fix every use now. The aggregate field order of PackSetup stays the same (id, name, slot, capacity, items), so the brace construction in SidePack keeps working unchanged. The defaulted operator== moves across with the rename.

Other places have to follow. The header declaring the structs, the builder and World(const WorldSetup&) needs the rename. So does DemoWorld's return type and its final world.Setup() call. In the world-file code, ReadWorld, the local in ParseWorldJson, WorldToJson and the loop over packs all change. SimHost's constructor, Session::Start, the declaration of the simulator main's local world, and test fixtures that override MakeWorld and call .Spec() also need it. PluginFixture's virtual MakeWorld return type probably needs the same change, and I should search for any remaining Spec() calls and comments mentioning a spec. The header comment showing builder usage should end in .Setup().

Error messages stay exactly as they are: "character.id: must not be 0", "latency_ms: must not be negative", "main: more than 102 items", and the pack-slot text. Tests or file parsers may match on them, and none of them mention "spec" anyway. The JSON field names are unaffected too, because they are spelled out in ReadWorld and WorldToJson and not derived from type names.

For tests, compiling is most of the check, since any leftover reference to the old names fails the build. Beyond that, the existing world-building tests should still pass unchanged apart from the accessor rename. These cover duplicate ids, an out-of-range pack slot, main-pack overflow and the round trip of WorldToJson through ParseWorldJson comparing WorldSetup with operator==. It is worth keeping one test that builds through the implicit conversion operator, to be sure it still binds to World's constructor.